The TrimSpace tests carry their own complete Platform implementation, with a stub for every method, just to control what IsLeadByte reports. Each time the Platform interface changes, this copy has to be updated by hand, and it can drift from the fakes other tests use. I want these tests to build on the project's shared test fake. They should override only the lead-byte behaviour they care about, and keep the switch that turns lead bytes off.

Today the TrimSpace fixture defines a FakePlatform that derives straight from Platform. It stubs MainProgram, FindExport, CompareText (via strcmp), the user-key functions, WriteDebugText and ReadLibraryVersion, and hand-codes the code page 932 lead-byte ranges 0x81–0x9F and 0xE0–0xFC, gated by a hasLeadBytes flag. That is a lot of code that has nothing to do with trimming. It also takes the FakePlatform name, which would clash in meaning with a shared test fake. The shared fake's header, tests/fake_platform.h, is probably meant for exactly this. I'll include it and derive a small LeadBytePlatform from test::FakePlatform. I'll check that the shared fake's IsLeadByte is virtual and reports the same code page 932 ranges.

The override then keeps only the hasLeadBytes switch and delegates to FakePlatform::IsLeadByte when lead bytes are on. It does not copy the ranges, so there is one source of truth for them. I could have kept a local class and trimmed it down, but it would still have to stub every pure virtual. The fixture member changes type to LeadBytePlatform, and the install/restore logic around previous stays as it is. The existing TrimSpace tests should still pass with hasLeadBytes both on and off. That shows the shared ranges match the ones the tests assumed, particularly at the boundary bytes.